Names stored in the high-score and averages files before names were cleaned up and limited can still hold escape or other control characters, or run past 20 characters. The bulletin prints these names raw. Old names should appear in the bulletin the same way new ones do: control characters replaced with '?' and cut to the player file's 20 characters.

Right now ChampionLine right-trims champion.Name and prints it as stored, and PlaceLine passes average.Name and best.Name straight to TextField with a width of 24. TextField fixes the column width, but as far as I can tell it does not filter bytes. So a name saved before the newer rules can put an ESC or BEL into the bulletin, and an overlong name fills the whole 24-column field. I don't want a second filter in this file. ShownName in player_record already defines how a name is displayed, so I include that header and wrap all three names with it. That keeps the rule in one place.

Order matters for the champion line. ShownName has to run before TrimRight, because a 20-character cut can end on a blank. "Eve…and a long tail" becomes "Eve?]0;owned? and a ", and trimming gives "and a with high points". The line is 43 characters, and the month-end test expects it centred after 18 blanks. In PlaceLine the 20-character names just get padded to 24. The rollover that rewrites the high-score file probably needs the same treatment, so I still need to check it. The test should store a champion with ESC and BEL, then check both the carried-over file and the centred bulletin line.